Several UI tests repeat the same steps to load a prepared saved game. Each writes a file, queues it as the dialog's answer and presses Ctrl+O. The copies have drifted: some use their own temporary folder, and some don't check that no error message appeared. Opening a game should be done one way and checked the same way in every test.

In gameOverIsAnnounced I create a QTemporaryDir and write the record to "last.opg" inside it with writeSavedGame, comparing against an empty QString. Then I push the path onto f.files.answers and send Ctrl+O. Nothing afterwards checks f.messages.shown, so a failed open would only surface later as a confusing mismatch on txtTotal. The same steps appear in openWithTheDeck, openGameWith and gameOverStandsOverTheLastHandsAdvice, with small differences.

I'm moving this into the shared Fixture as openRecord. It writes into the fixture's own folder, so the test no longer needs its QTemporaryDir, and it asserts through QVERIFY2 that no message was shown, naming the first message if one was. One wrinkle: QCOMPARE and QVERIFY2 inside a helper only return from the helper, so a failed open still lets the caller run on. That is acceptable because QTest records the failure first. The helper needs the SavedGameStore include in the fixture header. The test still pins down that the total then shows "Total: $5".